The member recharge, give-points and redeem code decides what to tell the cashier by comparing the server's result byte against bare numbers. The same number means different things for different requests: 1 is "no such card" for a recharge but "wrong password" for giving points. Which recharge results refuse the card is a bare list of four numbers, and the swipe-password byte sent in requests is called `flag1`. I want each result and that byte named for what it means, with no change to the messages shown or the bytes sent, so the code can be checked and edited safely.

Today `rechargeResultMessage`, `givePointsResultMessage` and `redeemResultMessage` each take an `int` and switch or compare on literal values. The recharge mapping runs 0 through 6, the give-points mapping 0 through 4, and anything else falls to "未知错误!". `rechargeRefusesTheCard` returns true for 1, 3, 4 or 5. Redeem treats 0 as "兑换成功!" and passes every other value to `consumeResultMessage`. The request builders set `request.flag1 = flag1(session)`. That helper returns 1 when `session.featureFlags` has `kSwipePasswordFlag` set, so the byte actually says whether the merchant offers a swipe password. None of this is wrong on the wire. The problem is that the meaning lives only in the Chinese strings next to each case, and the refusal set has no strings at all.

The numbers cannot share one name table, because each request numbers its results differently. For recharge, 2 is "information incorrect" and 6 is "wrong password". For give points, 1 is "wrong password" and 3 is "information error". So I am adding one scoped enum per reply: `RechargeResult`, `GivePointsResult`, and `ConsumeResult` for the consume path that redeem reuses. Each has `uint8_t` as its underlying type, which matches the reply's result byte. Each `Ok` comes from a shared `kSuccessResult` in a small result-codes header, and this file includes that header so redeem can compare against the constant instead of 0. Plain named constants would also work, but an enum per request keeps recharge's `WrongPassword` from being passed by mistake where give points' value belongs.

The message functions now take `uint8_t`, the type of the reply field, and cast it to the enum inside the switch. A byte the server sends that is not in the enum is still a legal value of a `uint8_t`-based enum class, so the cast is well defined and the `default` branch still returns "未知错误!". I am rewriting `rechargeRefusesTheCard` as a switch with the four named cases falling through to true and everything else false. The set stays exactly NoSuchCard, CardFrozen, NotStoredValueCard and CardExpired, and WrongPassword and InformationError stay non-refusals as before. Narrowing the parameter from `int` to `uint8_t` means a caller passing a wider value would now truncate. Callers probably pass the reply's `result` byte, but that is worth a look.

The rename of `flag1` to `swipePasswordInUse` has to happen in several places together: the shared helper, the `ConsumeRequest` and `RechargeRequest` fields and their `describe` lists, and the give-points request, whose struct I still need to update the same way. Because `describe` keeps the same field order, serialization is unchanged. Only the names move.

I am leaving the message text, the `byte1 = 2` settings and the check digests alone. `redeemResultMessage` still routes failures through `consumeResultMessage`, which now switches on `ConsumeResult` and keeps its own strings.

Tests should pin each recharge code 0 through 6 and each give-points code 0 through 4 to its current string. They should check that an out-of-range byte such as 7 for recharge gives "未知错误!", and that `rechargeRefusesTheCard` is true for exactly 1, 3, 4 and 5. For redeem, success should give "兑换成功!" while a failure gives the consume text. Encoding a recharge request should produce the same bytes as before the rename, with the swipe byte set to 1 only when the feature flag is on.